Switching pages is driven from one place: it calls the lists view twice, once to hide every other list and once to show the page's list. It also handles the thumbnail buttons, the panel badge and the refresh of lists whose favourites changed itself, and does the same for the viewer and the feature sets. Each view should react to the page change on its own, in one step, so that switching pages stays consistent and the switch code stays small.

Right now TListsView offers HideListsBut and ShowListOf, and the page switch calls them with other work in between. I want the lists view to subscribe to the program's page notice, the way it already subscribes to the current item through fFollowItem. So I replace the two methods with one FollowPage(page) and add an fFollowPage listener that WireLists fills from program.PageChanged(). The viewer and feature sets views get the same kind of listener, and the viewer's FitPage folds into its own FollowPage, while PlayOnPageShown is split: the auto-play start moves to PageShown and the rest folds into FollowPage.

The order inside FollowPage matters. First the other lists hide. Then the thumbnail buttons show for pages from riPresentations to riSessionPreview, and CheckPanelUpdate runs. Then any favourites change that touches movies, presentations, pictures or sequences posts a unique WM_RefreshAll. Only after all that does the page's own list show. Pages that are not lists hide all three lists and show none of them.

The old call sites in the switch routine still need to go, or the work runs twice. A test should pin down that one page change hides and shows exactly the right list, and that the refresh is posted only when those favourites bits are set.